The launcher's INI settings are read by spelling out section and key names as string literals wherever they are needed, and each call site decides for itself how to interpret the value: one yes/no setting ignores case, others compare exactly against "yes". The launcher's own directory is also worked out separately in two places, with slightly different handling. I want setting names and their interpretation defined once, and one shared way to get the launcher directory. The JVM options assembly and startup should keep behaving as they do now, including how each flag is read.

Right now AssembleJvmOptions opens the INI through IniConfig and pulls values with config.GetString, passing section constants kept at the top of this file (kClassPathSection, kApplicationSection, kJreSection) together with literal key names such as "Class Path", "Embedded Jar", "Virtual Machine Parameters", "Output File", "Error Append" and "Cmd". The parsing rules sit beside those calls. "Embedded Jar" goes through EqualsIgnoreCase against "Yes", while "Output Append" and "Error Append" are compared with == against lowercase "yes". ReadFileSetting combines reading an Application key with expanding environment references when the value is not empty. Any other code that needs these settings has to repeat the same strings and rules.

My plan is to move the section and key names, and the conversion of each value into a string or a bool, into a settings module under config. Each setting gets its own reader that takes the IniConfig. I prefer this to just moving the constants into a shared header. With only the constants shared, every caller would still need to know that a flag means "yes" and how to compare it, and that is exactly where the current code is inconsistent. The readers have to keep the current rules, though: case-insensitive for Embedded Jar and exact for the two Append flags. Making them consistent would change what existing INI files do. I'll confirm the readers keep these rules before anything depends on them.

Environment expansion stays in this file, not in the readers. The second expansion of the class path, in the pass over options, is noted in its comment. The output and error paths are expanded here at the point of use, and the class path is built from the raw value. So ReadFileSetting shrinks to a small helper that expands a non-empty string, ExpandedUnlessEmpty, and the readers return the raw text. The "Cmd" value is likewise expanded only when it is split into tokens.

The launcher directory is the second duplication. LauncherDirectory in this file cuts the module path at the last kPathSeparator and returns the whole path if there is no separator. Launcher::Initialize does its own rfind and only changes directory when a separator exists at index 1 or later. I want one GetModuleDirectory that fills an output string and returns success, matching the pattern of GetModulePath. Both callers then use it: ResolveClassPathEntry looks up the directory only for a relative entry and leaves it empty on failure, and Initialize calls SetCurrentDirectoryPath only when overrideWorkingDir is set and the lookup succeeds. The two callers handle a path with no separator, or one that starts with a separator, differently today, so the shared function has to take a clear position on those cases. I'll check what it does with them instead of assuming either existing behaviour carries over.

Beyond this file, the settings header and its implementation need writing, the module-path utilities need the new directory function, and Initialize drops its inline parsing. I'll also search for any other place that reads these keys by literal name and should go through the readers.

Tests should check each reader against an INI fixture: both cases of "Yes" for Embedded Jar, "yes" versus "Yes" for the Append flags, and missing keys giving empty strings or false. For GetModuleDirectory, tests should cover a normal path, a path with no separator and a path whose only separator is at the start. A test of AssembleJvmOptions should confirm the -Djava.class.path option, the embedded-jar prefix and the expanded output and error files come out as before.